In the THICK model, the effective thickness H1 of a subspectrum has a floor at 0 but no ceiling. When a fit wanders upward, or a user types a height in counts such as 180000 where the thickness goes, the integral's energy grid keeps growing until memory runs out. The thickness needs a sane upper bound. A fit that reaches it should be held there and reported, and the data-file check should reject such input with a clear message.

Right now thick_lines takes PSUB(3,l) and only clamps it from below with std::max(…, 0.0f), so any large value flows into each line's thickness t·RINT(j)/8. Per the model, the energy grid of the integral grows with thickness, so a runaway fit or a count-sized number in that slot exhausts memory. I'll add a ceiling constant kMaxThickness, at 1000, in the header next to kMinThickWidth. In thick_lines I'll swap the max for std::clamp to 0..kMaxThickness, mirroring how FS is held within 0..1. Clamping keeps the fit running and is reported the same way the floor already is.

thick_bounds must agree. It now flags only t < 0, so it needs to flag t > kMaxThickness too and report the clamped value as the hold point. The header comments change with it. The input validation message in the data-file check becomes "must be within 0..1000". Tests should pin both the old negative case and an oversize case like 180000.